Several TCP socket tests break the lifetime rules they depend on. A status logger or a byte counter is attached to a socket's handlers but declared after the socket. It is therefore destroyed first, and any event the socket raises while it is torn down reaches a dead object. The TLS routing fixture has the same ordering problem. Separately, the test that closes a socket after an error creates that error with a receive timeout racing a delayed peer send, so it depends on timing. These tests should be free of lifetime hazards and should not depend on timing.

Today GracefulCloseDrainsPendingData declares the StatusLog and the monitored counter after the TTCPBlockSocket. Its OnMonitor lambda captures the counter by reference. Locals are destroyed in reverse order, so the logger and the counter go away before the socket. If the socket's destruction still closes the connection and raises status or monitor events, which is probably the case, those handlers touch dead storage. The TlsRouting fixture has the same flaw at member level: log is declared last, so it is destroyed before socket. InstalledPluginRefusesTls also declares the socket before the log. The fix is to declare whatever a handler touches ahead of the socket. For the fixture I also clear OnMonitor in TearDown. That handler is assigned per test and may capture test locals that are gone by the time the fixture members are destroyed.

CloseAfterAnErrorIsImmediate currently has the peer wait 300 and then send "late data". The test calls RecvString(50), expects an empty result and error 10060, then polls until the late data shows up. That gets an error state and unread data at the same moment, but only through a timeout window and a deliberately delayed peer, which is fragile. Instead, I have the peer send "unread data" immediately and stall. I wait until WaitingData is positive, set StopFlag, and call SendString. That should fail with 10053 without touching the network. The result is a deterministic error with data still pending, and the later CloseSocket still checks that closing after an error is immediate.

Moving log.Attach earlier is unnecessary. Each test keeps its attach point so the log still records only the events it means to check. Only the declarations move.

Related test files follow the same rule: a TearDown that nulls OnStatus and OnAfterConnect in the SOCKS fixture, and the tunnel fixture's socket declared last. Any remaining tests should be checked for handlers that capture locals declared after the socket. What the tests must pin down stays the same as before: drained byte counts, and the exact error code before close.